Error messages raised by the backup code are built as fixed English strings. One is "Cannot read FILE: REASON", the other says there is no folder for backups because HOME is not set. Translators cannot reach them, so a user running Quillet in another language still sees them in English. They should be translatable, like the rest of the core's user-facing text.

Today throwCannotRead joins "Cannot read ", the path and errorText(err) into a std::runtime_error. Backups::keep throws a runtime_error with a literal sentence when dir_ is empty. Neither string is marked for translation, and the concatenation fixes the word order, which a translator could not change. The rest of the core is moving to MessageError carrying a Message built from a QUILLET_TR("CoreMessages", ...) template with %1/%2 placeholders filled by arg(). I'll do the same here so the sentence is one translatable unit and the path and reason slot in wherever the target language needs them. The file needs ports/Message.h for this.

Callers that catch std::exception probably still work, but I should check whether MessageError derives from it. I also need to check that anything reading what() still gets the English text. A test should pin two things: a failed read gives "Cannot read PATH: REASON" with both arguments filled in, and keep() with no backup folder throws MessageError with the HOME message.